When rewriting a file fails because the target cannot be replaced (on Windows, typically because another program such as a player holds it open), the error should name the file and give the system's actual reason for the failure. Today that reason can come out wrong, which misleads users about why their file was left unchanged.

In `PendingFile::commit` I clear errno, call `replaceFile`, and on `TargetInUse` retry every 5 ms until `kReplaceWait` runs out. Only after all that do I call `systemReason()` to build the message. By then errno has had chances to change. There is whatever runs before the loop, the `sleep_for`, and the `steady_clock::now()` in the loop condition, which is evaluated whenever the result is still `TargetInUse`. So the reason text may not describe the call that actually failed. The fix is to read the reason right at each failing `replaceFile` call. Wrapping clear-errno, call, and capture-on-failure in one local lambda keeps the first attempt and the retries the same, and the last failure's reason wins. The " (another program may hold it open)" hint is still appended only for `TargetInUse`, and that result is never `Done`, so the reason has already been filled in.

A test should hold the target open with an `ifstream`. On Windows, the commit should throw with the hint and the file name in the message, the old contents should stay, and no part file should be left behind. Elsewhere, the new contents should land while the open reader still sees the old data.